The callers that pass the read-progress dialog into the file readers (the layer count in TForm4::Button1Click and the field load in TForm1::loadField) each wrap it in a hand-written lambda that does nothing but forward two numbers. That is noise at every call site. Pass the dialog straight through, with no change in behaviour.

Right now each call site builds a lambda that captures the ReadProgressDialog by reference, takes done and total as std::uint64_t, and returns progress(done, total). That only forwards the call to the dialog's own call operator, so the lambda adds nothing. The dialog is probably non-copyable, because it is a Qt dialog object living on the stack. That rules out passing it by value into whatever callback parameter CountLayersInFile and LoadField take. std::ref(progress) keeps the by-reference semantics the lambda gave and reads as plainly as passing the object itself. The dialog outlives both calls, so the reference stays valid.

Each file needs <functional> for std::ref. What I still need to check is that the callback parameter is something a std::reference_wrapper converts into, such as a std::function or a template. I also need to confirm that the dialog's operator() returns a type the callback signature accepts. A test should show that cancellation and progress reporting still reach the dialog exactly as before.